The combined list on a country page (a country's own notes plus the notes from its linked topics that name that country) lives in the topic-notes command module. Because of that, topic notes depend on the country-notes module and on the topics manifest, which is backwards. Meanwhile, the helper that pairs each topic with its notes folder is private to another command file, even though it is really a topic-notes concern. Please put the country-page listing with the country-note commands and expose the topic-folder pairing from topic notes, with no change to what any command returns.

Right now `get_country_notes_with_topics` sits in the topic-notes source. It reads the country folder through `country_notes_folder` and overrides its `list_failure` to "Failed to read notes directory: ". It then loads the topics manifest and walks `manifest.relations` in order, duplicates included. For each relation matching the slug whose topic has a folder, it records the topic title and colour, or falls back to the raw topic id and no colour when the id is not in `manifest.topics`. It keeps only the topic notes whose `country_targets` include the slug, checked by the file-local `names_country`, and finally sorts everything newest first by date. All of that is country-page logic. Its only link to topic notes is the call to `topic_notes_folder`. Keeping it here is why this file includes `country_notes.h`, `topics_manifest.h` and `<algorithm>`.

The fix is to move the function, and `names_country` with it, into the country-notes source and declare it in `country_notes.h` next to `add_note`, `update_note` and `delete_note`. I will extend that header's top comment to say it also covers the country page's list. The country-notes source then includes `topic_notes.h` for `topic_notes_folder` and `topics_manifest.h` for `load_topics_manifest`. It already calls `std::sort` in `merge_tags`, so `std::find_if` probably needs nothing new, but I'll confirm `<algorithm>` is included there. After the move, the topic-notes source can drop its three now-unused includes.

The second piece goes the other way. Another command file has a private `TopicFolders` struct and a `topic_folders` function. Given a list of topics, it returns the folders of those that have one, each paired with a pointer to its `Topic`, and skips topics whose folder is missing. That is a thin wrapper over `topic_notes_folder`, so it belongs beside it. I'll move the body into the topic-notes source unchanged and put the struct and declaration in `topic_notes.h`; I still need to check that header pulls in `scan::Folder` and `Topic`. The other file probably already includes `topic_notes.h`, since it calls `topic_notes_folder`, but I'll check that it still compiles without its local copy. One caveat carries over: the stored pointers point into the caller's vector, so that vector has to outlive the result. The caller passes the topics in by reference, which is fine as long as nothing later copies the result past the vector's lifetime.

I considered rewriting `get_country_notes_with_topics` on top of the shared `topic_folders`, but it doesn't fit. That helper iterates topics, while the country listing iterates relations, keeps duplicate links and handles relations whose topic is unknown. Forcing the two together would change output, so the country listing keeps its own loop.

Callers need only include changes. Test files that call `get_country_notes_with_topics` currently get it through the topic-notes headers and now need `commands/vault/country_notes.h`. I'll also grep the command registration and any other callers, which probably need the same include.

Since behaviour should not change, the existing tests on the country-page list should pass untouched, and they are what I rely on. They should pin down several things: country notes appear alongside matching topic notes and are sorted newest first; a topic note that doesn't name the slug is excluded; a topic linked twice yields its notes twice; an unknown topic id is used as the source name with no colour; a slug that fails `require_plain_component` is rejected; and a missing country folder is not an error. A small test of `topic_folders` skipping folderless topics while keeping topics and folders aligned would guard the newly public helper.